A video whose header carries an absurd sample aspect ratio, such as a damaged 1409:1, is opened as if each picture were hundreds of thousands of pixels wide. Converting each frame then takes seconds. Such ratios should be ignored and the samples shown square, while real anamorphic ratios like 2:1 keep working.

In VideoDecoder::open the display width is the stream's codecpar width scaled by the ratio from av_guess_sample_aspect_ratio. The only guard is that num and den are positive and unequal, so any positive ratio is trusted. A corrupted header giving 1409:1 multiplies the width by over a thousand. The display size is probably what later conversion or scaling targets, which would explain the per-frame cost.

I'll add a small helper next to decodesWhole that accepts a ratio only if it is positive and within a factor of 4 either way, checked as num <= 4*den and den <= 4*num in int64 to avoid overflow. Real anamorphic content stays within 2:1, so 4 leaves room. A ratio that fails the check falls back to the unscaled width, which is the same path a 1:1 ratio takes. I'm choosing clamping by plausibility rather than capping the resulting pixel width because a ratio of 1409:1 is wrong data, not merely large. Tests should check that 1409:1 and 1:1409 give square display, 2:1 and 4:1 scale, and 0/x or x/0 stay square.